Across the SQL type-checking and schema code, every fallible lookup unwraps a Result by hand: test ok(), return the moved error, then dereference with * or ->. This repeated boilerplate is noisy and easy to get subtly wrong. It should use the project's assign-or-return idiom consistently, with no change in behaviour.

In FromPath::CheckTypes the table branch calls GetTableFromPath on the database schema and keeps the Result in a local. It returns the moved error when the lookup fails, and after that every use goes through *table or (*table)->. That is three dereferences across the null check, the index-hint check and ColumnDefinitionsToStruct. The project already has HV_ASSIGN_OR_RETURN next to HV_RETURN_IF_ERROR. Binding the unwrapped pointer once with it removes the manual check and lets later code use table directly. I'm applying the same treatment to the other hand-written copies of this pattern.

Behaviour has to stay identical. The error from the lookup still propagates unchanged. A lookup that succeeds but returns null still gives the "Unable to find the table named" error. The index-hint check still skips an empty hint and _base_table. The macro moves the value out, so I need to check that each binding is used only as a value afterwards. The existing type-check tests for missing tables, bad index hints and lookup failures should pass as they are.